Closing the main window during a keyword search only waits for the search to finish; it does not stop it. The window manager's close box is dropped while the search disables the window. A close during a native modal window or message box can pull the window out from under it. Closing should cancel the search as its Cancel does, then close the program. The close box should keep working during a search, and any modal window or message box should hold the close until it ends.

Today, when a close comes in while IsInNestedLoop reports a nested loop, OnCloseWindow vetoes it, cancels a download run, sets m_closePending and retries on a timer. A running search is left to run to its end, so the close waits for all of it and the results still fill in. IsInNestedLoop only counts guards, sync execution and wx's own active loop. A message box runs the toolkit's own loop, so a close during one is not held back. The wxWindowDisabler around the search also makes the toolkit drop WM_DELETE_WINDOW. In the deferred path I will also call m_SearchDownloader->Cancel(), and ask the modal-window tracker whether anything is showing. I am updating the header comments on NestedLoopGuard and InstallEndSignals to match.

I am moving EndSession ahead of clearing m_closePending, so that a close asked for while it reports its failures counts as this one. RetryPendingClose should stop once the window is being deleted, and it should wake idle after Close so that the window goes at the next idle step. Tests should pin down two cases. A close during the search leaves zero rows and the window then goes away. A WM_DELETE_WINDOW close box sent mid-search ends both the search and the program.